The simulator hands every touch and key to the program's window even when that window is hidden or inactive. On the phone, input only reaches a program while its window is in front. When the window is hidden, the home screen is showing, and tapping the program's tile brings the program back. Tests of silent start-up have to reach into the simulator to activate the window instead of tapping the way a user would. The simulator should gate input the way the phone does, so tests can exercise these paths realistically.

Today touch_down, touch_move, touch_up, key_down and key_up all call send(). send() only checks running() and then posts the message to process_->window and settles. So a hidden window still gets clicks, and nothing models the home screen. The fix is to filter at that one funnel. I'll rename it input() to make its role clear and have it drop anything unless window_active() is true. I'm keying on active rather than visible because a window can be shown and still not be in front.

The touch path needs more than the gate. If the window isn't visible, touch_down is a touch on the home screen. It covers the whole display, so I test the point against home_tile(display.width(), display.height()). On a hit I call activate(), and then I return without forwarding anything. There is an edge case here: a finger that lands on the home screen activates the window, so its later move and up events would reach a window that never saw the down. I'll add a finger_on_window_ flag to the class. touch_down sets it from whether the window was active, touch_move only forwards while it's set, and touch_up clears it, forwards, and otherwise ignores the event. That keeps button-down and button-up paired for the program. Keys keep no state, so they only need the gate.

The header needs the rename, the new bool member, and a comment on the touch methods. The silent-start test should stop calling activate() directly. A tap beside the tile must leave the window hidden, and a tap on the tile must make it visible with main.window_active at 1, before finish() returns 0.